This compatibility header defines the Windows language-id macros (LANG_NEUTRAL, SUBLANG_DEFAULT, MAKELANGID, LANGIDFROMLCID and the rest) with no guards. Another header now also defines the same language ids next to the resource types. A translation unit that includes both headers gets macro redefinition warnings, or errors where warnings are treated as errors. The definitions in the two headers are not guaranteed to match token for token. The goal is for both headers to coexist in any include order, with the language-id values and helper macros unchanged for existing callers.

In the locales section, this header unconditionally defines the primary and sub-language constants, SORT_DEFAULT, the MAKELANGID/PRIMARYLANGID/SUBLANGID/MAKELCID/LANGIDFROMLCID helpers, and LANG_SYSTEM_DEFAULT/LANG_USER_DEFAULT. Per the comment I'm adding, winbase.h declares these language ids, guarded, beside its resource types. If winbase.h is included first, every #define here redefines a macro. That is harmless only when the replacement lists are identical token for token, which whitespace or cast differences easily break. The clean fix is to wrap each definition in its own #ifndef so whichever header comes first wins. I'll add a short comment pointing at the other declaration site so nobody removes the guards later.

I could instead move everything into one shared header, or have this file include winbase.h. The other header already follows the guarded pattern, though, so mirroring it keeps the change local and avoids new include dependencies. Per-macro guards work better than one block guard keyed on a single name: if the other header defines only a subset, the missing ones still get defined here. I leave LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT and LOCALE_NEUTRAL unguarded. They appear to belong to this locale code, but I should check that winbase.h does not define them too.

One edge case: if the other header's values ever differed, the guards would silently pick whichever came first. So I still need to confirm that its values and macro bodies match these, for example LANG_INVARIANT at 0x7f and SUBLANGID shifting by 10. A test should compile a unit that includes both headers in each order with warnings as errors. It should also assert that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), LANG_USER_DEFAULT and LOCALE_USER_DEFAULT produce the expected numeric values.